When a statement fails inside a transaction on the till's own connection, the failure should be reported once the transaction ends and not while it is still open. A table lock is one way a transaction ends, so releasing it should trigger that report. A commit through a table lock should also count as a write sent to the server, just as other commits do.

Today TableLock::release clears m_locked, tells ConnectionKeeper that the transaction ended, and returns whatever the dialect's unlock gives back. Nothing else happens. Failures are now held while a transaction is open, but this path never asks for them to be reported, so they come out when the event loop next runs. It also never records a write when committing. TransactionGuard, LockedTransaction and ScratchTable::endWrite each record the write before committing and report held failures once they end. Releasing a lock should do the same.

So, when commit is true, I call ConnectionKeeper::writeSent before the unlock runs. I keep the unlock's result in a local variable, call SqlStatement::tellHeld on m_db, and then return that result. Held failures get reported whether or not the unlock succeeds, because the transaction is over either way. Reporting after the unlock means any reporter that shows a dialog no longer sits inside the lock. This needs the SqlStatement header.

A test should fail a statement while a TableLock is held on the default connection in the GUI thread. It should check that nothing is reported until release, and that the failure is reported exactly once after release for both commit and rollback.